The test that covers long frames held in a file buffer has grown into a table that checks too many unrelated things in one loop. It mixes packet numbers, frame pointers, the data span, a null buffer with zero length and an unknown medium. Its rejected case also runs through the analysis step meant for accepted frames. It should cover only the length rules. Any length up to the maximum is accepted and keeps its captured length. What is shown is capped at 65,535 bytes. Data length after analysis follows the shown length. A frame over the maximum is refused and leaves the frame empty.

Today the test builds a `Case` table of length, accepted flag and shown length, and runs every row through the same body. Each row checks `Set`, the captured length, the shown length, `GetFrame`, the packet number, `AnalyzeFrame`, the size of `GetDataSpan` and `GetDataLength`. After the loop it checks a null buffer with length 1 and with length 0, and that a frame for "NoSuchMedium" does not analyze. The row for `CBufferFrame::MaxLength + 1` expects `Set` to fail, yet the body still asserts that `AnalyzeFrame` succeeds on the emptied frame. That is analysis behaviour the length test has no reason to depend on. The `accepted ? … : …` conditionals make every expectation harder to read.

I want the loop to hold only accepted lengths as pairs of length and shown length: 0, 10, 65535, 65536 and `MaxLength`. In the loop, `Set` becomes an `ASSERT_TRUE`, and the captured length must equal the input. The shown length is capped, and `GetDataLength` after analysis is the shown length minus the 14-byte header, or zero below 14. Streaming the length into the last expectation replaces the `SCOPED_TRACE`. The 60-byte row adds nothing between 10 and 65535, so it goes.

The refusal moves out of the loop and is checked once. `Set` with `MaxLength + 1` returns false, after which `GetLength` is 0 and `GetFrame` is null. The null-buffer-with-length-1 refusal stays.

I am dropping the packet number, the `GetDataSpan` size, the null buffer with zero length and the unknown medium from this test. They are not about long frames. Whether each of them is still covered elsewhere needs a look, and I may need to move them rather than lose them. The boundaries that matter are still pinned. 65535 is shown whole, 65536 is cut to 65535, `MaxLength` is accepted with its full captured length, and one past it is refused.